Two benchmarks report the longest gap between window events, and each builds the same measuring code inline: a 5 ms timer whose ticks record the largest time between ticks. The copies can drift apart, and every new benchmark that wants this number has to paste the code again. I want this measurement kept in one shared place that the benchmarks can reuse, with the reported numbers and output text left as they are.

Today the result-pages benchmark and the queue benchmark each declare a long maxGapMs, a QElapsedTimer sinceTick and a QTimer ticker. The ticker's timeout lambda stores the largest sinceTick.restart() value, ticker.start(5) begins the measurement before the work, and ticker.stop() ends it after the settling wait. The two copies are identical, which is the problem: any fix to one, for example to how it measures, has to be repeated by hand in the other. I plan to move this into a small class, CEventGapMeter, in a new bench/event_gaps.h next to memory_status.h. Its constructor starts measuring, Stop() ends it, and LongestMs() returns the result as a long so the existing %ld in each printf still fits.

I choose a class that starts in its constructor over a pair of free functions. Both call sites create the meter at the point where the old ticker started and stop it where the old ticker stopped, so measuring covers the same span as before. The 5 ms interval and the restart-based gap logic should stay exactly as they are so the printed numbers keep their meaning. The lambda captures the meter's own members, so the object must not be copied or moved once it has started, and I will make it non-copyable. Both benchmarks need the new include, and the header has to pull in QTimer and QElapsedTimer on its own. Each file's existing QTimer includes are probably still needed for its other uses, so those should stay. To check the change, I run both benchmarks and confirm the gap lines still print with plausible values.